Boolean arguments make the call sites hard to read. Examples are the timestamp formatter's millisecond switch and the handoff renderer's transcript switch. A bare `true` or `false` at a call such as `rfc3339_utc_from_ms(time_ms, true)` or `render_handoff_text(ctx, false)` does not say what it turns on. Each of these parameters should take a named choice that reads clearly where it is used. The output must stay exactly as it is now.

Today `rfc3339_utc_from_ms` takes `bool with_millis` and appends a three-digit fraction only when that flag is set and the millisecond part is non-zero. `render_handoff_document`, `render_handoff_text` and `gap_list` take `bool include_transcript`, and the "Raw transcript was not attached" gap appears when that flag is false. In both cases a reader has to look up the parameter name to understand a literal `true` or `false`. I plan to swap each bool for a two-value enum class. `SubSecond` has the values `Omit` and `MillisWhenNonZero`, and the second name records the existing rule that a zero fraction is dropped. `TranscriptSharing` has `Omit` and `Include`. I prefer this to comments at call sites or separate functions, because the compiler then enforces it and no bool can convert silently.

Behaviour must not change. The log formatter passes `MillisWhenNonZero`, and the gap check becomes `sharing == TranscriptSharing::Omit`. Every caller has to be updated, including the handoff tests and probably the CLI code that handles `--include-transcript`, which still needs a look. The clock test table should keep its current expectations. These include the all-zero-millis case printing without a fraction, `.007` keeping its padding, and -1 flooring to `1969-12-31T23:59:59.999Z`.